When a failed refund is retried and the money finally goes back, the refund stays tied to whatever shift it had before, or to none. The payout should count toward the shift running when it actually succeeds, so that shift reconciliation is correct.

Today `SimRefunds::retry` takes only the database, the refund id and `nowMs`. On a successful payout it sets the status to success, clears `error_message` and stamps `refunded_at` with the retry time, but leaves `shift_id` as it was. The date therefore moves to the retry while the shift does not. A refund that failed under one shift, or with no shift at all, and is paid later under another operator's shift ends up in the wrong shift's totals.

I'll have the caller pass in an optional shift id and write it together with `refunded_at` in the same success update. The after-sale retry route already knows the caller, so it can pass `SimShifts::runningHere(db, caller)`, the same way `decide` and the new-refund path fill `refund.shiftId`. I don't want retry to look up the shift itself, because that keeps the shift decision with the route that knows who is operating. A failed retry should only update `error_message`, so the shift on a still-failed refund stays unchanged. I want a test that retries under a new shift and checks that `shift_id` now points to that shift. A second test should retry with no shift running and check that it is written as null. I still need to check any other callers of `retry` and update them too.